The ripple button has no test in the controls suite. We need one that pins its behaviour. A tap should still fire the button's touch-up-inside action exactly once. It should also show a single ripple in the chosen colour, and the ripple should be gone after its animation. With rippling turned off, a tap should leave no ripple. This guards against regressions where the effect swallows taps or leaves overlays behind.

The controls tests already drive other widgets through the UI driver with a virtual clock. The progress ring is one example: it is advanced with ui().advance and its presented state is checked. I want the same for the ripple button. I create one in the screen layer, set a half-transparent red ripple colour and count TouchUpInside actions. The button may carry subviews of its own, so I record the subview count before tapping and compare against that, not against an absolute number. After one tap I expect the count to be one, and exactly one extra subview. I check that the newest subview has the configured colour, so I am not just trusting that something was added.

Next I advance by the button's ripple duration and expect the subview count to be back to the baseline. That catches ripples that are never removed. Last, I disable rippling and tap again, and the subview count must not change. The test file needs the ripple button header included.